When the program is installed in a folder the user cannot write to, checking whether the current rules match the default rule set fails. The check writes a scratch file into the installation folder. It should work in read-only installs and still behave the same in portable copies.

Today WriteRuleSetFile writes the formatted rules to "temp.tmp" next to the installation, via InstallFile(settings.Path, ...). MatchesDefaultRuleSet then slurps that same file back and compares it byte by byte with the default config. On a read-only install the write fails, so slurp fails too and the function returns false. The rules then look non-default even when they are default. The default config still has to be read from settings.Path, because that is where it ships.

Settings now offers WritableFolder(), which returns UserFolder, or Path when UserFolder is empty. I use it for both the write and the read of temp.tmp so the two always agree, and portable setups keep their current behaviour. I still need to check whether InstallFile did anything beyond joining paths. A test should set UserFolder to a temporary directory and Path to a read-only one, then confirm that default rules match.